When a script has written to standard output through C stdio and standard output is a socket with no room, the next log line from the scripts' thread can hang. Sending out the script's buffered text ahead of that line waits for room, as a script's own write on a socket does. The text sent ahead of a log line should wait no longer than the log's own line does, so logging never stalls on it.

Before a line from the scripts' thread, `flush_scripts_output` calls `fflush(stdout)` so the scripts' text goes out first. That flush goes through `log_script_write`. On a socket, that function loops. When the offer is `dropped` it waits for room, and when the offer is `taken` it also waits for any held part to go out. That waiting is right for a script's own write, which on a socket has always blocked. It is wrong when the log is only sending script output ahead of its own line: the log's line probably does not wait like that, so the flush makes logging hang.

I want a mark that says "this write is the log's flush". It must be `thread_local`, because the flush only happens on `scripts_thread`, and another thread's script write must keep its blocking behaviour. It gets set around the `fflush` and cleared afterwards. In `log_script_write`, I combine it with `out.socket()` into a single `waits` flag, so a flush on a socket behaves like a write to a pipe. A drop returns EAGAIN. A part taken returns the full size, and the held rest goes out before anything else. I still need to check how stdio handles the EAGAIN it then sees. A test should show three things on a full socket: a script's buffered output followed by a log line returns without blocking, the order of the output is kept, and a plain script write still waits.